The calibration record dialog and the configuration dialog each carry their own private copy of a small helper. It builds a push button, tags it with its control id as the object name, and turns off auto-default. The copies are identical and drift-prone. If one dialog changes how id-tagged buttons behave, the other silently stays on the old behaviour. I want a single shared way to create these buttons across the page dialogs, so their look, lookup-by-id and default-button behaviour stay consistent.

Right now the calibration record dialog defines a file-local Button(text, id, parent) in its anonymous namespace. The function news a QPushButton, sets its object name to QString::number(id), and calls setAutoDefault(false). The configuration dialog has the same function, character for character. The object name matters because other code probably finds widgets by their numeric id. Auto-default being off stops Enter from firing whichever button happens to have focus. Those two properties are what must survive the move.

I'll put one function, IdButton, in a shared pages/common/IdButton.h header and delete both local copies. That beats keeping the copies and adding a comment to keep them in sync. It also beats making it a member of some base dialog class, because these dialogs don't obviously share a base and a free function needs no hierarchy. The name IdButton is deliberate: a plain Button in a common header would be too generic and could collide with other helpers. Each dialog then includes the header and replaces every Button(...) call with IdButton(...), keeping the same arguments. Labels, ids and parents stay as they are.

Other page dialogs may still hold their own copy of this helper or similar inline button setup. I still need to look at those and could fold them in. The header also needs a matching source file, or an inline definition, that the build picks up. A test should create a button through IdButton and check three things: its object name equals the decimal id, autoDefault() is false, and its parent and text match what was passed in. It should also confirm that a dialog's buttons can still be found by their id strings.